For question-site results, the mine command's CSV output says nothing about where each result stood in the site's listing. I want each such row to carry its place among that site's results. The count should run on across pages, not restart on each page, so users can tell how high a question ranked.

A question-site row now has six fields: the question, the source ("zhidao"), two seed/keyword fields, the depth "1", and the answer. The run already asks for every page, at pn 0, 10 and 20, and collects 30 rows, but the order the site gave them in is lost in the output. I'll append the place as a seventh, last column. It counts across the site's pages, so the first result on the second page follows the last on the first instead of starting again at 1. A per-page index is the easy mistake here, and it would make places repeat across pages.

The test should pin both ends: row 1 must end in "1" and row 30 in "30". That proves the count runs over all three pages. The header row probably needs a name for the new column, and other tests or output formats that list full question-site rows likely need the extra field too; I'll check them. The separate split of Mine into parsing, settings and a run object should leave this output unchanged.